The extern "C" entry point labdig can let a C++ exception escape into C or Fortran callers. Escaping an extern "C" function that way is undefined and may terminate the program. Every public routine, labdig included, should contain any internal failure and report it through the library's normal failure path.

Right now labdig runs chkini, missing_argument and jqqval, upper-cases the axes into a key, and sets label_digits_x, _y or _z on g_ivray according to which letters appear. Nothing in it catches exceptions, so anything thrown below it (for example by a message path or an allocation) unwinds straight across the C boundary. The other entry points, such as resall, setclr, graf, name and msgmod, are getting the same treatment. Each gets a function-try-block with a const ApiCall guard as the first statement, and a catch (...) that calls api_failure. I want labdig to match that pattern rather than wrapping only selected calls in local try blocks. A function-try-block covers the whole body with one handler. The guard covers the whole call, so early returns from missing_argument or jqqval still pass through its scope.

This file already opens the stylus namespace and has "using namespace stylus", so ApiCall and api_failure need no extra using-declarations. I only add the records/api_call.h include. labdig returns void, so the catch block needs no return value. A test should force an exception inside labdig and check two things: the exception does not reach the caller, and api_failure's reporting takes place. A second test should confirm that ordinary calls still set the digit fields for X, Y and Z as they do now.